When a document is made from a JSON description, the responders to a new document are told about it while it is still empty. They never see its styles and stories, which are filled in afterwards. If the description is then refused, those responders have heard of a document that is immediately closed again. Descriptions also cannot carry top-level sections that belong to plug-ins, because unknown keys are rejected. The description should be fully built before responders hear of it, and a refused description should leave nothing behind. Plug-ins should be able to add and read their own sections.

Today the description's Read asks the application for a fresh document through app->NewDocument. That call creates the database, adopts it and signals kAfterNewDocSignalResponderService straight away. Only after that does Read wrap the Reader in BeginSetup/EndSetup and fill in pages, styles and stories. Every new-document responder therefore meets an empty document. When Reader throws, the catch ends the setup, closes the half-built document and returns kLayoutDescriptionError, so a responder may have acted on a document that never really existed. The top-level CheckKeys also accepts only the host's fixed key list, so a plug-in has no place in a description.

The root cause is that creating and announcing a document happen in one step. I want a variant of the application's document creation that takes a build callback and runs it after the root and workspace exist but before Adopt fires the signal. The application's NewDocument then becomes the same call with no callback, so the two paths cannot drift apart. I could instead suppress and re-send the signal around the existing NewDocument, but that would need the signal machinery to support deferral. Building before adoption is simpler and truthful: if the build fails, the database is never adopted, nothing is closed and nobody was told.

Inside the callback I keep the BeginSetup/EndSetup bracket, still with EndSetup called on both paths. A reader exception is turned into kLayoutDescriptionError, and its text goes into a captured `why` string. That string starts as "no document could be made", so a failure before the build still reports what it did before. On any failure `out` is reset to a default Built, because the reader may have partly filled it.

Plug-in sections are found up front and their names are passed to Reader::Read, which hands them to CheckKeys as allowed keys. They are read only after the document is built and its responders have run, so plug-ins see the document as responders left it. A refused section still has to close the document, unless a responder already closed it, and must report the plug-in's message. After a successful read I ask the Journal to forget what it recorded and clear the modified flag, so that building the document is probably neither undoable nor counted as an edit. I still need to check that the Journal really records setup-time changes.

Tests should pin down several things. A responder to a new described document sees a nonzero story count. A plug-in section is read after the new-document signal has been heard. A refused section yields kLayoutDescriptionError with the plug-in's message and no open document. A description the reader refuses leads to no responder hearing anything. An unknown top-level key that no plug-in claims is still rejected.